Building and rebuilding the Laplacian pyramid needs a full level-0-sized int16 scratch image. Each level is upsampled into that image and then subtracted from or added to the finer level in a separate pass. The goal is to drop that plane and the extra pass, so memory stays a few rows wide, while keeping results bit-identical.

Right now `pyramid_fill` upsamples G_{k+1} into a view of a plane-sized scratch image, then calls `pyramid_image_subtract`. `pyramid_rebuild` does the same, then adds in a separate loop with a 16-bit wrapping cast. The int16 `upsample2_binomial` only stores, and its `row` buffer holds one source-width row. Given that, the caller has nowhere to put the upsampled level except a whole image. I plan to let the upsampler combine directly into the destination with a store, add or subtract mode. Store stays the default, so the byte overload and existing callers keep storing. Adding the mode means the routine has to buffer its vertical taps itself. The scratch contract therefore becomes 3 × destination_width int32s, and I rename the parameter `scratch`.

Add and subtract have to wrap in 16 bits exactly the way the old int16 cast did, otherwise outputs change. That wraparound belongs in the header comment. Every caller needs the larger buffer. That includes `pyramid_upsample`, the booster's `Storage`, and the tests, which currently size it from the source width. `pyramid_image_view` can then go. In `pyramid_rebuild` I copy width and height into locals before the byte stores, so they are not reloaded through possible aliasing. Tests should pin that kStore output matches the direct reference for odd destination sizes. They should also check that kAdd and kSubtract equal store followed by a wrapping add or subtract, and that fill-then-rebuild output is unchanged.